Folders or files whose names contain non-ASCII characters (accented letters, CJK and so on) are mishandled on Windows. The polling watcher's tree listing probably opens or reports them wrongly, because paths are built from, and turned back into, narrow strings in the system code page. Paths should round-trip as UTF-8 everywhere, so that watching such folders works.

ListTree builds a recursive_directory_iterator straight from the std::string folder. It gets entry names with filename().string() and full paths with generic_string(). On Windows, fs::path treats a narrow string as the active code page, not UTF-8. So a folder named with non-ASCII characters may not open, and names can come back mangled or throw during conversion. The rest of the code keeps paths as UTF-8 strings, so the watcher's entries would also stop matching paths from elsewhere.

I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in a base header, used at every boundary where a string becomes a path and back. Patching each call site with u8path or u8string by hand would drift. Utf8FromPath must still give '/' separators, as generic_string does, because callers compare against forward-slash paths and SearchFolder appends '/' to its prefix. The same swap is needed in the file search, Normalized, path resolution and the test helpers. A test should create a non-ASCII-named folder and file and check that the listing reports them with the same UTF-8 spelling.